The shared-store callback tests no longer build. Headers now live under subdirectories, and callback options are set through the options object's setters rather than by assigning fields. The suite needs to compile again against both, keeping its existing replay-rejection setup.

Right now this test includes callback_sdk_impl.h, redis_replay_store.h, replay_store.h, replay_store_url.h and spec_env.h by bare name. In SharedCallbackTest::SetUp it assigns callback_max_age_seconds and reject_replayed_callbacks directly on a SpecOptions. Both break after the reorganisation. The callback headers belong under callback/ and spec_env.h under common/. SpecOptions is written through set_* calls, and since those return the object, I can chain them on one line. I could add every subdirectory to the include path so the bare names still resolve. Qualified paths are clearer, though, and avoid name clashes between directories.

SetUp has to behave exactly as before: a 300-second window, rejection on, and stdout captured around SpecSetOptions, which must still return 0. The benchmarks, the replica binary and the other callback and message-age tests need the same include and setter updates.